On the simulated serial bench, a read with no time-out at all returns at once when its bytes will never come. On a real port the same read blocks for ever, so code that forgot to set a time-out passes on the bench and then hangs in the field. The bench should fail such a read loudly, naming the port, instead of quietly returning.

In TVirtualBinding's read loop I take the next event time as the earlier of the port's next queued input and core_->NextDelivery(). When that is kNever or lies past limit, I break out. If limit is finite, I move t to limit, and that is a normal time-out. If limit is kNever, the loop just stops and the read returns short. The comment even calls that a feature, but it hides a caller bug, because real hardware would block there.

I want to throw std::logic_error in that case and not return short. It should not be EComError, because that is the ordinary "Timeout" a caller may expect and catch. This is a programming mistake, not a port condition. The message names p.config.name and gives got of length bytes, so the failing read is easy to find. The limit == kNever check comes first, and t = limit runs only when limit is finite, so simulated time does not advance on the throw.

One subtle case is the interval time-out. It probably only counts once a first byte has arrived, so a read that gets no byte at all and has only an interval time-out still counts as unbounded and should throw. A read that got one byte of two should end in the usual short-read error.

The existing test that asserted a silent read does not hang has to be rewritten. It should pin down four things. First, the error text names "SIM3" and says it would hang on a real port. Second, bench time does not move on the throw. Third, the interval-only case behaves as above, both the throw and the short read. Fourth, the port still works once a constant read time-out is set.